The application shell is compiled directly against every concrete window: the dictionary editor, the workspace window, the preferences window and the grep wizard palette. Because of this, the app layer depends on the dictionary, workspace, preferences and trial UI modules. Any change to one of those windows rebuilds the shell, and the shell cannot be built or tested apart from them. The shell should open those windows without including their headers, and those modules should reach the app's services through a shared interface instead of the App class. Menu behaviour must stay exactly as it is.

Today App.cpp includes dicEdit.h, prefWindow.h, grepWizardWindow.h and workSpace.h. It creates windows with openWindow<dicEdit>(), openWindow<workSpace>() and openWindow<prefWindow>(), and it reaches the palette through grepWizardWindow::instance(). The header declares App as a QObject plus AppState and keeps workSpaceWin and dicEditWin as vectors of the concrete types. So the shell knows every feature window's class, and the features in turn probably reach back into App for things like makeResentList, DocumentFile and dictionaryFolder. That dependency runs both ways. I want it to run in one direction only.

My plan is an abstract Shell in app/ui/Shell.h. It declares the services the features use: MenuBar, makeResentList, the window-modified pair, DocumentFile, the two folders, EnableMenuItems and bindMenuHandler. App implements them as overrides. App registers itself with registerShell(this) in its constructor and clears the registration in its destructor, but only when theApp is this, matching how theApp itself is cleared. Windows are then created by their registered name: makeWindow("prefWindow"), makeWindow("grepWizardWindow")->Show(), and makeWindowAs<DictionaryEditorWindow>("dicEdit") and makeWindowAs<WorkspaceWindow>("workSpace") where App needs typed access such as workSpaceItem, isOpen or editDic. Those two types only need to be visible from Shell.h, probably as forward declarations or thin interfaces, and the registries move there with them. I could have kept templates over the concrete classes, but that still requires the headers, which is the coupling I am removing.

The registration has to happen somewhere. main gains the four headers and calls registerDictionaryEditor, registerWorkspaceWindow, registerPreferencesWindow and registerTrialPalette right after App is built. The palette used to be a singleton via instance(). I need to check that makeWindow on that name still returns the single palette rather than a new one each time. I also need to check what makeWindow returns for an unregistered name, since the help wizard handler dereferences the result. AppCommands.cpp drops its workSpace.h include and uses WorkspaceWindow.

Tests construct the shell through a fixture. It is renamed to StartedShell so it does not clash with the new Shell, and it must perform the same registrations as main. The tests should pin down that the editor registry still reuses a window per dictionary and drops closed ones on the next editor command. They should check that an editor for a missing file opens empty, and that untitled workspaces are still numbered.